Several X11 test files each spell out the same raw xcb sequence to make a test window. They generate an id, create the window, optionally set one 32-bit property such as _NET_WM_PID or a window type, then map and sometimes flush. Fixture classes keep their own private helpers for this. The duplication is noisy and easy to get subtly wrong, for example by forgetting a flush. These tests should get one-line window creation from the shared test X server and read clearly.

In the event-monitoring test, a window of our own process is built by hand. The test takes the connection into a local `c`, creates a 200×150 window at 600,400 under the root, and writes our pid into `_NET_WM_PID` as a CARDINAL. It then maps the window and later reuses `c` for focus and destroy. The other fixtures repeat nearly the same steps. The KeptAnswers fixture has its own makeWindow and setWord, and the UnderWindowManager test builds a dock by hand. The fixture's XServer already owns the connection and `atom()`, so that is the right home for a single `makeWindow(parent, rect, property, type, value)` and a multi-word `setProperty`. A per-fixture helper would only move the duplication around. The shared version always flushes after mapping. The hand-written event test didn't flush there, though it calls `server().sync()` next anyway.

In this test I replace the block with one `server().makeWindow` call that passes the rectangle and the pid as `_NET_WM_PID`/CARDINAL. Since `c` is gone, focus and destroy call `server().conn()` directly. Order matters: the property must be set before the map, so the platform sees the pid when the window appears. The helper sets it before mapping, as the old code did. A null property name must skip the property entirely, which the probe in `windowManagerManages` and the KeptAnswers default pid of 0 rely on. The test's assertions stay as they are: events on our window are flagged local and reach the handlers exactly once, for a count of three. That checks the refactor changes no behaviour.